When fluorescence scans are loaded through the dialog and one of them lacks the detector keys (voltage, gain, range), the load should tell the user right away. Otherwise the problem only comes up later, when the sorting step names that scan.

The sorting test loads two scans through the dialog. A00009.FA1 carries "Voltage: +550.5 ;Gain: 8 Range: 3" and A00010.FA1 carries no detector keys. Today it queues no answer before LoadThroughDialog. After clearing the transcript, it expects the sorting to ask with a "SORT FLUORESCENCE AUC DATA" box. I want the load to report the missing keys when it happens, in an "ATTENTION" message box the user confirms with OK. The sorting keeps naming the scan afterwards. A user may not sort at all, and may never learn that one scan was read without keys.

The loader side probably still needs the check and the box. This test has to change with it. It queues IDOK for the "ATTENTION" box before the load and asserts AllAnswersUsed right after, so the warning is shown exactly when loading and is not left for later. The test should keep the nScans == 2 check, which pins that the warning does not drop the scan. The sorting box stays as it is. Other fluorescence tests that load keyless scans probably need the same queued answer, and that still needs a look.